When the module's own path contains a zero byte, DllRegisterServer should fail with a clear reason instead of writing a broken DLLPATH value into the registry file. The reason printed to stderr should name the value and the key: "the registry cannot hold the value DLLPATH of <key>: the text of value DLLPATH holds a zero byte". The registry file must stay exactly as it was. This matters because a truncated or corrupted path silently breaks lookups for every tool that reads the file.

The test TheReasonOfAFailureIsTold runs a table of cases. Each case sets the registry file's text and whether the file is read-only, calls DllRegisterServer or DllUnregisterServer, and checks three things: the call returns kRegistrationFailed, stderr contains the expected reason, and the file text is unchanged. None of the cases can change the module path that registration writes as DLLPATH. So a path holding a zero byte is never exercised. The registration code presumably has to reject such a path, and report it in the form the new expected message shows, rather than truncate it at the zero or write it through. I still need to check how the writer encodes values and add that check there.

In the test, I give each case an optional path; an empty string means "keep the module's own path". The global modulePath is a CStrPP, so I save it in ownPath before the loop. Inside the loop I swap in the case's path if one is given, and I restore ownPath right after capturing stderr, before the last two EXPECTs run. That way a failing assertion cannot leave the fake path behind for later tests. The literal "/opt/dtm/a\0b.so" has to be built with the s suffix, which is why the file now pulls in std::string_literals. A plain char-array literal would stop at the zero and lose the case entirely. Constructing CStrPP from a std::string_view probably keeps the embedded zero; I should confirm that overload keeps the full length.

The new case uses kOtherModules and a writable file. That way the failure can only come from the zero byte in the path, not from the file being read-only or unparseable. The test pins down three things: the return code, the exact reason text naming DLLPATH and kOurKey, and that the file still reads as kOtherModules afterwards.